The test sources don't match the project's formatting style. Include order is inconsistent: each test's own header is not first, and the "support/..." headers are out of order. Some lines run past the column limit. The tests should be brought into line so the formatter reports no diffs and reviews stay clean.

This date field test pulls in "app/date_edit.h" in the middle of the alphabetical block. It should come first, as the header of the file under test, followed by a blank line. "support/gui_support.h" also sits ahead of "platform/convert.h", which breaks alphabetical order. The kMaskError definition puts the whole QString::fromUtf8 call on one line, and that line exceeds the column limit. I'll move the header to the top, re-sort the rest, and wrap the constant after the equals sign. The string text itself stays exactly as it is.

None of this changes behaviour, so no new test is needed. The check is that the suite still compiles and passes unchanged. The sibling tests get the same treatment: headers re-sorted, using-declarations sorted, long QCOMPARE and SQL strings wrapped. When a string literal is split, the adjacent pieces must still join into the identical text.